The test helper that opens a controller on a folder still speaks the controller's old vocabulary. It passes the bank as a bare integer where 1 means JNB, and it calls long legacy setup methods. The tests should use the controller's clearer, typed API, so that bank choices read plainly and cannot be mistyped as arbitrary numbers.

Today openTestController takes `int bank = 1` and writes it into `Preferences::currentBank`. It then calls setupPreferences, and if searchingApplicationSupportDirectory succeeds it calls openCurrentBankbookInfoArchive. The integer encoding shows up in other test code too. The archive-path helper branches on `bank == 1` to choose between the JNB and eBANK file names. Because a plain int accepts any value, a typo compiles silently.

I'll make the parameter a `Bank` that defaults to `Bank::Jnb`, set `p.bank`, and call setPreferences, then openDataFolder and, on success, openLedger. I keep the same conditional so a failed folder open still skips the ledger. The app fixture in the other test file moves to loadPreferences/openDataFolder/openLedger. Its archive helper now asks DataFolder::archiveFileName for the file name, and it walks `ledger().entries()`. Any remaining callers that pass integers need a look. The tests should pin down that both banks still resolve to their own archive names.